Prepaid orders misbehave at the till. When an order with a prepayment is paid, the customer display shows the change of the rest only, not of everything handed over, and the payment's audit entry records the wrong order value. An order whose total is lowered below its prepayment cannot give the excess back cleanly, so its rows do not add up and the shift's total report is off. A prepayment can be taken twice: when it is below one unit, or when another till takes one at the same moment.

There is a second problem. A till that lost power keeps its workplace blocked on the database server for hours. The restarted till should take over once the dead one's claim runs out, and must never displace a program that is still running.

The earlier-session test shows how a program claims its workplace's payments on a database server today. It takes `GET_LOCK` on a name built from the database and the wpid. That lock lives as long as the session. When a till loses power, the server keeps its session, its lock and whatever rows its open transaction holds until the server gives up, which can take hours. I want the claim to be a row with an expiry. In the test I write it through a small `claim` helper into `c_register_lease` (wpid, owner, conn, expires). It records `CONNECTION_ID()`, so the taker-over can end the stale session before settling. The existing test keeps its meaning: it swaps the lock for a live 30-second claim.

The new lease test runs two cases in one loop. In both, another session holds the order `FOR UPDATE` inside an open transaction. If its lease has expired, `reconcile()` returns true, the order can be paid, and the other session's next `SELECT 1` fails because it was killed. If the lease is live, `reconcile()` returns false and the user sees the exact "другая программа этого рабочего места уже работает" message, and the other session still answers. Either way the call must return within `RegisterLease::kLeaseS` seconds. That bound matters because no wait should be longer than the lease itself. This test only makes sense on MySQL, so it skips on SQLite.

For prepayments, the change shown and the audit value must come from the whole order. With 100 due, 30 prepaid and 100 handed over, the display must read "Внесено:130.00 Сдача:30.00". The `z_strange_actions` row with action 9 must keep order_value 100. It should not drop to the 70 left after the prepayment.

When the total falls below the prepayment, the dialog must show a due of "-20". Paying without cash in the chosen type must then write a negative rest row, so the rows sum to the total: 100 and -20 in cash, or 100 cash and -20 card. sumfromclient stays 100 and the display shows change of 20. I check the shift's total report through `TDM_REPORTS::total_report_content` with an output that neither previews nor prints. For the card case it must list cash 100 and card -20; for the cash case, cash 80.

Prepay-once covers two gaps. First, a 0.5 prepayment probably looks like "none" somewhere an integer or zero test is used. The second attempt must be refused before the dialog opens, which I check through the unchanged `pay_forms` count, with the message quoting "0.5". Second, another till may write its prepayment while this dialog is open and commit about 700 ms later. This till's write must then wait, see the committed prepayment and refuse with "20". It must leave no transaction open and add no second row.

Other pieces move with this. The fake register now records documents as a list and annuls through an `annul()` call, so the two tests that bumped `annulled` by hand need updating, and `fiscal.sales` becomes `fiscal.documents`. The pending-registration payload gains `discount_id`, and `record` now reports its own failures. I still need to look at whether the reconcile path and `prePayOrder` read the lease and the stored prepayment under a lock consistently on both engines.